When another program holds the settings file's lock, the program has no way to tell the user that a settings change could not be written. A change that is held back should still reach the file before the program ends, while the application is still running. The start measurement should also say when the main window has opened the project named on its command line, not only when the window is shown and when the server is connected. This separates the cost of opening the project from the cost of getting on screen.

Today main builds the IniSettingsStore and, if unusableReason() is not empty, shows that reason once in a warning message box through the prompter. It then hands the store to setSettingsStore. Nothing else from the store reaches the user. The store can now give up a write that a held lock blocks, keep the change and report the cause through a notice. The program has to supply that notice, and it should look like the existing warning. So I pull the message box call into a small warn lambda: FromNativePath on the text, "Warning", an Ok button and the exclamation icon. I use it both for the unusable reason and as the argument to setNotice. One path then produces both messages. I do not want a second, slightly different dialog.

The kept change is written by the next write that gets the lock, or when the store ends. If the store only ends when the global holder is torn down at static destruction, the prompter, the model host or the cursor hook may already be gone by then. A notice raised at that point would have nothing to show it on. So after DestroyApplicationForms I reset the store explicitly with setSettingsStore(nullptr). That happens before SetModelHost(nullptr) and SetCursorHook(nullptr), so the final write and any notice it raises run while the rest of the application is still in place. The prompter is set up near the top of main, and I still need to confirm it outlives this reset. The forms are destroyed first, probably so that their own last settings writes are in the store before it is flushed.

For KVR_START_REPORT I add a line "kvrconfig opened after N ms" right after main->show(), using MsSince(startNs) like the other lines. It is printed only when startNs is not zero. The window opens its command-line project as it is shown, so the moment show() returns is the moment the project is open. The header comment that lists the printed lines has to describe the new line as well.

Most of the testing belongs to the store: a lock held beyond the wait is reported once, reads still find the change, and a later write or the end of the store writes it. On the program side, a start run with KVR_START_REPORT set should print the opened line along with the shown and server-connected lines. A run with KVR_MESSAGE_LOG set while another process holds the lock should log the warning once, and the value should be in the file after exit.